Native classes built from a ClassSpec always list their items in CPython's own order: every method comes first, then every property. Tools that walk a class's dictionary, such as help(), dir-based documentation, and probably generated API listings, therefore show members in an order unrelated to how the class is meant to read. A class definition should be able to state the order its dictionary lists its items.

Today NativeClass builds the type with PyType_FromSpec and caches the result straight away. CPython fills tp_dict from tp_methods before tp_getset, so every method comes ahead of every property, and nothing in ClassSpec can change that. I am adding an optional, nullptr-terminated list of names to ClassSpec. Its default is nullptr, so existing specs keep today's order untouched. Since dicts preserve insertion order, the simplest fix is to move each named item to the end: look it up, delete it, and reinsert it, in the given sequence. Items not named stay ahead of the named ones, and the named ones end up in the listed order. Deleting and reinserting changes tp_dict behind the type's back, so I call PyType_Modified afterward to invalidate the attribute cache.

A name that does not exist is almost certainly a typo in a spec, so I raise AttributeError naming it rather than skip it quietly. Because the reordering can throw, I hold the new type in a stolen Ref until it succeeds, and only then release it into the cache. That way a failure neither leaks the type nor leaves a half-ordered type cached. A test should check that the dictionary keys follow the given order, that a spec without an order keeps methods before properties, and that an unknown name raises.